Several table modules each keep their own private copy of the same two small helpers: one checks whether a submitted set of column values names a column, and the other reads a column's text with surrounding blanks trimmed. The copies already differ slightly in how they are written. I want one shared home for these helpers, so that every table interprets submitted values the same way and a fix only has to be made in one place.

In this file there is an anonymous-namespace `has`, which tests whether any pair in a `ColumnValues` carries the column name, and a `valueOf`, which returns the first matching value's `textValue()` trimmed, or an empty string when the column is absent. The payment-method module holds an identical pair. The tag module has its own loop-based `has` that does the same test. `checkValues` in this file uses both helpers to validate 名称 on add, and on change when the name is supplied. `UnitTable::change` uses them to decide whether to carry a rename over into 挂账记录. I'll move the two functions into `Records`, next to `read`, and call them `Records::has` and `Records::trimmedText`. The name `trimmedText` says what the function returns better than `valueOf`. `Records.cpp` then needs `<algorithm>` for `std::any_of`.

The behaviour has to stay exactly the same. Absent columns read as empty, so adding a row with no name is still refused with "挂账单位名称必须填写!". When a change does not touch 名称, the rename cascade is still skipped even though `after` comes back empty and differs from `before`, because the `has` check gates it. The first match wins if a column appears twice. The tag module's `textOf` stays where it is for now, since it may trim differently, so it needs a look before I fold it in. Tests should pin down these points: a missing column gives empty text and `has` is false, values are trimmed, a rename propagates to 挂账记录, and a change that leaves out 名称 leaves 挂账记录 alone.